The name-list tests describe a deleted name as staying in the rows that "copied" it. That wording suggests rows take a copy of the name, which may no longer match how rows relate to the lists. The header comment and the test name should state the rule plainly: a removed name stays in the rows that hold it.

The file header for the nine name lists ends with "a removed name stays in the rows that copied it", and the slot is called removedNameStaysWhereCopied. The test body creates an item via env.addItem with "UCL", "CL000001" and "钢板", then probably checks that the name is still on that row after deletion. Only the wording is at issue. "Copied" claims something about how a row gets its value, and that claim may be wrong, or at least more than the test checks. The test only needs to check that the row still holds the name after the list entry is gone.

I will reword the header comment and rename the slot to removedNameStaysWhereItIsHeld, changing it in the private slots declaration and in the definition together so moc still finds it. The test body and its assertions stay as they are. Any other files that repeat the "copied" wording probably need a look too.